When a race is cancelled from above, its branches end as Cancelled. Today the race then reports RaceLost, which is wrong: nobody lost the race, it was cancelled. The race should end with Cancelled for its own node, so callers can tell a stopped race from one that genuinely failed.

RaceBook::on_end records a failed branch as a loser with LossReason::Failed and keeps its message as reason_. RaceBook::finish has three outcomes: the kept failure, the winner's outputs, or RaceLost {node_, branches_, reason_}. A branch that failed with RunError::Cancelled gets no special handling, so a race stopped from above reports RaceLost, and the last message is whatever branch ended last. The race only cancels its own pending branches once it is over, and it drops their ends. So any cancelled end that reaches on_end must have come from a cancellation above the race.

I'll add a cancelled_ flag and set it with the shared ended_cancelled helper that BranchJoin also uses. In finish, it is checked after the winner and before RaceLost, so a winner still wins and a kept failure still comes first. The loss notes stay as they are: the cancelled branch is still listed as a Failed loser. The test should feed either a rejected branch or a plain failure, followed by a cancelled branch, and expect Cancelled {RACE} along with two notes. The finish() header comment needs updating too.